When Save As fails (for example, when the chosen folder does not exist), the document does not go back to how it was. Only its modify rights come back. A read-only document is then left marked unsaved. A document with unsaved changes may now point at the path that failed, so a later Save would try to write there and not to the document's own file. A failed Save As should leave the document's path, its saved or unsaved state and its rights exactly as before, and a later Save should write where it did before.

In saveAs, the catch block around saveDocument puts back only doc_.canModify. Before the write, saveAs has probably already pointed doc_.fileName at the chosen file and changed doc_.modified (a read-only document saved under a new name becomes the user's own copy). When the write throws, those stay behind. The current test readOnlyAfterFailedSaveAs even asserts the leftover: after the failure the read-only document is modified, yet it still cannot be modified. For a changed document with modify rights, the failed path probably stays in fileName, and the next Save aims at a folder that does not exist.

The fix that follows from what saveAs already does is to restore the whole trio it saved beforehand, fileName, modified and canModify, in the same catch block. Trying to undo individual side effects elsewhere, or making saveDocument restore them, would spread the rollback around. The catch already owns the "before" values, so the rollback belongs there. A separate piece of this work adds a recovery journal that saveDocument discards on success. saveDocument only calls that discard after saveSurveyFile returns, so it is not reached on a failed write. I still need to check that nothing else in saveAs changes state before the throw.

I will replace the old test with a data-driven one, failedSaveAsKeepsThePathAndState, with two rows. In the first, the document is opened read-only by declining the password prompt. In the second, the document is opened with the modify password, and setPasswords is called with the same passwords so it counts as changed without changing the bytes. The test takes the fixture's snapshot before the failing Save As to "missing/r.svy", expects one error, and compares the snapshot afterwards, so the path, the state and the rights must all match.

After that, Save is triggered. In the read-only row it must do nothing. In the changed row it must write to the original path. Either way the file's bytes must equal the originals and the document must end up not modified. Closing must then ask nothing, all prompts must be used up, and the "missing" folder must never have been created.